The benchmark's start-up figure claims to measure the time to the login panel, but it really waits until the program's two attachments exist and the whole excipient set has been read. Now that the program shows its panel right after reading the units and loads the remaining excipients behind it, that figure mixes two moments. Both should be reported as separate rows: time to the login panel, and time until every excipient is read. I also want a way to run only the start-up figures, so I can check them quickly at a large size without the full benchmark.

Today startUp launches the program and polls the server through the watch connection every 5 ms, for at most 60 s while the process runs. Each poll counts the distinct attachments whose mon$remote_pid matches the program and takes the maximum of sequential plus indexed record reads from mon$record_stats. When there are at least two attachments and the reads reach the requested row count, it returns the elapsed time. measure takes the median of three such runs and stores it as "startup", which the table labels "start-up to the login panel".

The label is now wrong because the panel no longer waits for the full set. The panel appears as soon as the units are read, and the units' statement runs on the program's own attachment. So the panel moment can be seen from the server as a statement in mon$statements, on an attachment with the program's pid, whose SQL text contains "from UNIDADES". I add this as a scalar subquery to the existing poll so one round trip gets all three values. It binds the pid a second time, so the parameter list becomes the pid twice. Another option is a marker or log line from the program itself. That would change the program for a benchmark and would not match the method already used here, which measures everything from the server.

startUp returns a small struct with two times, loginPanel and setRead, both starting at -1. The loop runs until both are set. Each one is recorded the first time its condition holds, and both require the two attachments to exist. The unconditional sleep moves after the checks, because the loop no longer exits on the first hit. One edge case: if the program reads everything in a single poll interval, both times can fall on the same poll. Another: the units statement may already be gone from mon$statements before a poll sees it. In that case loginPanel stays -1 until the timeout or process exit, and the median then includes -1. I accept that for now, but a run reporting -1 is a warning sign. Statements usually stay listed while their cursor or prepared handle is alive, so probably this is fine.

measure collects both values over three runs and stores the medians as "startup" and "startupRead". The "startup" key keeps its row and label. I add a new row for "startupRead", described as happening behind the panel.

For the quick run, a file-level flag is set by a "--startup-only" argument in main, and every other argument is still taken as a size. measure returns right after the start-up block when the flag is set. The header usage comment gets the flag. Printing then finds no value for the other rows. I still need to check how the table loop handles missing keys in f.at. If it indexes the map with operator[], it would print zeros instead of skipping, which is tolerable but worth looking at.

To verify, run with --startup-only at a large size. The panel figure should come clearly before the read figure and stay roughly flat as the size grows, while the read figure grows with the row count. Neither should ever show -1.